When the orthogonal or exact fit in the Python module gets too few distinct x values for the number of terms requested, it fails with the fitting unit's own low-level message. quillon-report and the other front ends say the same thing in plainer words and give the count of distinct values. Python should raise the same message, counting only points with non-zero weight, for floating, exact and exact-text input alike. The normal-equation and power-sum fits should also take their trust warning and routine name from the engine's method description, so every front end reports these cases the same way.

Today FloatFitPy hands the orthogonal method straight to its unit once the "too few sample points" check passes. ExactFitPy and ExactTextFitPy do the same with the exact fit. When the x values collapse to fewer distinct abscissae than terms, whatever the unit raises goes to the user unchanged. For the exact text path that is an EMathError ending in "(fewer distinct x values than terms)", which gives no count. Meanwhile the engine has RankMessage, the wording the other front ends use, plus a DistinctCount helper. Python should use them too, so the same data gives the same words everywhere.

For the floating orthogonal fit and for ExactFitPy, the inputs are already Extended spans. The cheapest fix is to count distinct x values before the fit runs and throw EMathError(RankMessage(distinct, NumTerms)) when there are too few. I'll put that in one small helper so both callers share it. The helper has to stand aside when NumTerms < 1 or NumPoints < NumTerms, so the unit's own checks, and the module's own "too few sample points" error, still come first. DistinctCount gets the weights so that zero-weight points don't count, and NumTerms, which probably lets it stop early. In FloatFitPy only the orthogonal method is checked. The other floating methods don't take weights and get the trust warning instead.

The exact text path is different. Its inputs are strings, and parsing them all into rationals just to pre-check would double the work on every good call. So I'll translate only after the fact. If the EMathError's text ends with the unit's rank phrase, I parse x (skipping points whose weight parses to zero when weights are given) into mpq_class values. I collect distinct ones up to NumTerms, then rethrow with RankMessage. Matching on the message suffix is brittle, but it's the only signal the unit gives. By the time the unit says this, the text has probably already parsed, so ExactRational shouldn't fail there. The rank case is checked before the existing FindBadText fallback, so bad text still gets its own report.

The warning branch gets simpler too. It used to list NormalEquations and PowerSums by hand and choose "PolyFit" or "PolynomialCurveFit" itself. Now the condition becomes !TraitsOf(Method).TakesWeights and the routine name comes from TraitsOf(Method).Routine, matching the engine's method table. I'll drop the substr that removed a leading "warning: ". The assumption is that TrustWarning no longer adds that prefix, or WarnAccuracy expects the whole text, and I still need to confirm which. The comment now says the warning also covers a fit with no unique answer, which is what TrustOf presumably reports for these methods.

This goes with the move of statistics to LeastSquaresStatistics for every floating method. RunFloatFit, TFloatOutputs and the orthogonal fit's own InverseDiagonal move to or disappear from the python layer, so result.OwnInverseDiagonal is no longer set here. I still need to check that TPythonFit drops the field, that whatever now produces out.Outputs still carries CorrCoef, RSquared and ExpectedDigits, and that the new includes (fit_method.h, statistics.h, algorithm) cover TraitsOf, DistinctCount, RankMessage and std::find.

Tests should cover several cases. An orthogonal fit on x = [1, 1, 2] with three terms should raise with exactly RankMessage(2, 3). A distinct x with zero weight should not count. The exact fit should give the same message from both floating and text inputs, including text whose duplicates are written differently (say "1" and "2/2"). With more terms than points, the earlier "too few sample points" error should still win. Normal-equation and power-sum fits should warn with the routine name from the traits and without a doubled "warning: " prefix.